The main dialog still builds its panel, icon, title labels and value-display image buttons by hand, with long chains of setter calls. Other controls are already declared through the argument-struct MakeControl style. The image buttons, a component outside the framework, cannot be described that way yet. They should be declarable the same way, including their flat, alignment, frame, focus-rect, image and hint settings, with unset options keeping the button's defaults.

Today MakeControl calls detail::ApplyOptions. That ties every kind of control to overloads inside the framework's detail namespace, so a component such as TUxImgBtn, which lives in its own header, has no place to plug in. I plan to drop the detail namespace and call ApplyOptions unqualified, so argument-dependent lookup finds an overload declared next to the control. Next to TUxImgBtn I then add an args struct with `using Control = TUxImgBtn` and its ApplyOptions, and the header includes ControlArgs.h for TBounds, TWinControl and TNotifyEvent. The alternative is to keep adding every component to ControlArgs.h, but that would make the framework depend on components.

Each field's default matches the button's own default, and a setter is called only when the field differs from it: Flat false, Alignment taCenter, frame and focus rect true, Images null, ImageIndex -1, ShowHint false. A value left as it is therefore never touches the button. Name, Caption and parenting stay with MakeControl, which already applies a caption only when it is non-empty. The dialog's display lambda becomes a MakeControl call with these args. A test should check that an args-built button with Flat, taLeftJustify and no frame or focus rect reports those values, and that a default one matches a plainly constructed button.